Players cannot start derizi on a particular game. At launch it always picks a random code, so there is no way to replay a game or play the same one as a friend. The command line should accept `--spiel N` to begin with game number N, for N from 1 to 999999. A missing or invalid number should be refused before any window opens, and the usage line and help should mention the option.

The startup check currently handles only `--help` and `--version`. Both are answered early, before the display check. Anything else falls through to the DISPLAY/WAYLAND_DISPLAY test, and the usage string reads "Aufruf: derizi [--help | --version]". I want `--spiel` checked in `earlyAnswer` as well. It should come after the help and version handling, so those still win, and before the display check. That way a bad number is reported with exit code 2 and the message "--spiel: Bitte eine Zahl von 1 bis 999999 eingeben." even when a display is present. A valid number returns no early answer and the program goes on to start. The number itself I parse in a small `firstGameNumber` helper that reuses the shared game-number parser instead of a second hand-written check. It returns 0 when the option is absent or invalid, and 0 is never a valid game number. GameFlow can then start that game in `startUp` in place of a random one.

In this test's data table, the expected usage string has to change to include `| --spiel N`. I also want rows that pin down the edge cases: a valid number (48213) with a display gives no early answer; `--spiel` with no following argument, `--spiel 0`, and `--spiel abc` all give exit code 2 with the refusal text. The help text in the startup check should list the option with its range.